The store can only save a collection, its items and its projects one record at a time, and each save is its own transaction. A caller that saves a group together with its contents can be left with half of it written if a later row fails. I need a single store call that writes the optional group, then its items, then its projects, all in one transaction, so that either every row lands or none does.

Today the `upsert` template wraps its whole body in `core.write`. It runs the update statement, and if no row changed it runs the insert. Every public `upsertX` method goes through it, so each record gets its own transaction. Calling those methods in a loop cannot give all-or-nothing behaviour, because each call commits on its own. Nesting `core.write` calls might look like a fix, but I don't know whether `StoreCore::write` supports nesting, and I'd rather not depend on it. So I am splitting the update-then-insert body into `upsertRow`, which runs only inside a write that is already open. I will note that expectation in its comment. `upsert` becomes a thin `core.write` wrapper around it, so the existing callers behave as before.

The new `VaelStore::upsertGroupWithContents` opens one `core_->write`. Inside it, it upserts the group when one is given, then each item with `itemSql()`, then each project with `projectSql()`. That order keeps the group ahead of its contents. The header needs the matching declaration, with a comment stating the all-or-nothing contract. Edge cases: a missing group with empty vectors should be a harmless empty write. A group with no items should still save the group. Tests should check that a mixed batch of new and existing rows is inserted and updated correctly. They should also make a later row fail, for example a project that breaks a constraint, and then check that neither the group nor the items were kept. It is probably worth checking whether `contentWriteCount` moves once per batch, not once per row.